The paced-cycle benchmarks cover the MT560, KR480, KR310, KR470 and KR470 v1.02 monitors, but not the RCQ900 or the QKR303. Those two models now have simulators and tests built on the KR470's tables. They should also get a paced cycle measurement at 19200 bit/s, so that a slowdown in their polling shows up like it does for the others.

Each benchmark in this file is a thin wrapper. It calls CyclePaced with a monitor model from testtools, a controller name and a baud rate, and is then registered with UseRealTime in milliseconds. Since rcq900MonitorModel and qkr303MonitorModel now exist, and the test fixtures run "RCQ900" and "QKR303" at "19200,n,8,1", I only need two more wrappers of the same shape. I don't need a parameterised benchmark. The existing ones are one function per model, and keeping that style means each one reports under a readable name.

The comments should say what differs per model, since that explains the timings. By my count the RCQ900 makes eight requests a cycle and writes its forcing masks only when they change, because it has no command word. The QKR303 makes nine requests and reads its output's points one by one. Both run at 19200, matching the KR470A entries. Nothing else in this file needs to change. The registration list just gets the two new BENCHMARK lines after Kr470v102CyclePaced. It's still worth checking that CyclePaced accepts these controller names from the simulator, and that the first cycle behaves the same here as it does in the installed-program tests.